Every number written inside a setter frame makes the design value record look up the same id and DMA index three times: once to find the value being replaced, once to note the new value after a successful set, and once to check whether the id pulses. Setters that write many parameters pay for this on every write. One lookup per write is wanted, and the results must not change: the same values recorded, the same pulse decisions, the same fallbacks for ids or DMA indexes the record does not keep, and nothing broken when rows are added in between.

Today the setter's helper calls record.find(id, dma) to get the previous value. The wrapper's sdkSetParameterWithType then calls noteWrite(id, dma, ...) after the SDK accepts the set, and the pulse check goes through pulsesMarked(id, value). Each of these resolves the id to a row through rowOfId_ on its own. The fix is to resolve the id and DMA index once, at the start of the write, and pass the result through the lookup, the note and the pulse check.

I considered holding a pointer to the row, but rows_ can grow while the place is held. A pointer would then dangle, so the place keeps the row number instead, and it stays valid until clear(). Row 0 already means "no row", so an empty place costs nothing to express. Finding the place makes the id's row when it is missing, through firstPlaceOf and rowFor. The empty cases are a DMA index at or past kDmaLimit, an id the record does not keep, or no memory for the row. In all of them the new find, noteWrite and pulses overloads fall back to the existing id-based calls, so behaviour there is unchanged. For the pulse check, a held row whose pulse is None answers false at once; any other case still asks pulsesMarked.

The wrapper needs an overload of sdkSetParameterWithType that takes the place and notes the write through it. The setter's helper can then become a single function that finds the place, reads the previous value from the SDK only when nothing is recorded, sets, and checks for no-change and pulses. The test should compare every answer from a place with the id lookups. It should cover a kept id with an existing row, one whose row the place creates, a pulsing id, and the three unkept cases. It should also write many new ids after taking a place, then write through the old place and confirm the value lands on the right row.